WALKL() and RABKL() load their settings by restoring a whole module memory file from a shared data directory. Every variable in that file lands over the caller's variables. For example, a DIRINST saved by the customer module overwrites the caller's own DIRINST, and extra names like MKLKRAJ appear. These functions should take only the settings they need from such a file and leave every other variable alone. A missing file should still mean defaults. A damaged file should still raise the same error RESTORE raises.

RestoreMemFile currently does everything in one place. It locates and reads the file, asking again on read errors. It decodes the data and raises EG_CORRUPTION if decoding fails. Then it assigns each variable to whatever FindVar sees, or declares it public if as_public is set. The RestoreIfPresent helper in the key functions calls it, so every name in klmem.mem or kcmem.mem reaches the caller. I'll split off the read-and-decode half as ReadMemFile, which fills a vector and assigns nothing. RestoreMemFile then calls it and keeps its assignment loop unchanged, so RESTORE reports the same errors in the same way. I could add a name filter to RestoreMemFile instead, but a plain reader is simpler and also serves other callers that read a file they do not control. On corruption, ReadMemFile should clear the vector so the caller never gets half-decoded data.

RestoreIfPresent becomes ReadSettings. It takes the list of names the function has declared private and copies only those. Walkl passes MKLWAL, and Rabkl passes MKCSC1 through MKCSC6. Tests should check three things. ReadMemFile changes no variable and returns all seven from the fixture. A truncated file raises EG_CORRUPTION and leaves the vector empty. WALKL() leaves DIRINST and MKLKRAJ untouched and still fails on a damaged file.